In the generated help, an option with a list of possible values puts its description and the value list under its name, but they start at the same column as the help text of ordinary options. When some option has a long name, that column sits far to the right, so these blocks get squeezed into a narrow strip or run past the right edge. A value with a long name can also push the first word of its description beyond the line width. These blocks should start at a fixed, modest indent and always stay within the width.

Right now `append_entry` prints the help, the trailer, the "Possible values:" heading and each "- name" line at `spaces(column)`, and wraps them from `column`. `column` is the shared help column for the whole table, so it grows with the longest option name. For entries with a value list, which already start their text on a new line below the name, that indent gains nothing and costs width. I'll give these block entries their own fixed indent, 10, and wrap a value's help with a continuation indent of that plus 2. I prefer this to capping `column` because the single-line entries still need `column` to line up with each other.

There is a second problem in `append_wrapped`. It never breaks before the first word, so when the text starts far in, for instance after "- " plus a long value name plus ": ", the first word can run past `width`. I'll let the first word wrap too, but only when `col > indent`. If the text already starts at the indent, moving it down a line gains nothing, so a single over-long word there still overflows, as before.

With text now starting at 10 or 12 columns, a minimum width of 20 leaves only a few characters per line. I'm raising `kMinWidth` to 40. How that floor is applied to the terminal width still needs a check. Tests should cover three cases: a table with a long option name, where the value lists still start at column 10; a value name long enough that its description starts on the next line at column 12; and output at the minimum width.